File descriptors in the extraction target, and in similar spots elsewhere, are managed by hand as raw ints, with local close helpers and a private closer. This duplicates cleanup logic and risks leaks on early exits. Ownership should be automatic and shared across the code.

Today ExtractTarget holds folder_ and file_ as plain ints set to -1, and the destructor has to remember to close each one. openFolder walks the path through a private nested Descriptor struct that closes in its destructor. At the end it pulls out the int by hand and returns it, so the caller takes over ownership with nothing to enforce it. The other files repeat the same pattern: an OpenFile class and MendedFile. I'd rather use one move-only fileio::Descriptor everywhere than keep a nested struct in each place. So openFolder returns that type, and the two members become Descriptor too.

The destructor still resets file_ before removeTemporary runs. That call needs folder_ to remain open for unlinkat. The explicit close of folder_ goes away because member destruction closes it after the body finishes. In the walk, reassigning fd with a moved next has to close the parent folder. Errno must stay as openat left it on failure, because the ENOENT check reads it. The zipcomponent using-declarations for the temporary helpers are going away, so slot_ needs the fileio:: qualification. A test should check that a nested entry extracts correctly, that a symlinked folder is still refused, and that no descriptors leak after errors.